The offer grid and the server can disagree about who is cheapest. When an offer in another currency is converted, the server's winner rule compares totals rounded to cents. The screen does not, so two offers the rule ties can show one as the ideal value and the other as slightly above it. Nothing proves that the screen's item and converted totals match what the server computes at save time. The tests also check refusals against literal SQLSTATE codes instead of the kind of refusal, so those codes are scattered across several suites.

Today the grid tests check `q::totalItem` against a case table that lives inside `TheItemTotalTakesTaxesByPercentOrByValue`. That table only checks the screen's arithmetic. `pkg_cotacao_compra_material.total_item` does the same sum on the server when the save runs, and nothing compares the two. If one drifts, the buyer sees one total and the database stores another. Converted totals have the same gap and a real symptom. The winner rule compares totals rounded to cents. Unrounded on the screen, two offers that both come to 100.00 once converted would not rank as a tie: the second would sit a fraction of a percent above the first and lose the "Valor Ideal" hint.

I want one set of cases that both sides must satisfy. I move the item-total table to file scope as `casosTotal` and keep the existing screen test looping over it. A new test opens a connection from the test database and runs each row through `total_item`, passing the tax type as the server stores it via `q::tipoImpostoGravado`. It expects exactly `q::totalItem`. A second table, `casosConvertido`, covers the converted total with a total, an optional rate, whether to convert, and the expected result or none. Each row is checked against the screen's function and against `total_convertido`, with a NULL result read back as `nullopt`. Sharing one table beats copying the numbers into a server-side test. A copied table can itself drift, and that is exactly the failure I am guarding against.

The edge cases need to be in the tables, not left implicit. Rounding to cents is half away from zero, so 0.005 gives 0.01 and -0.005 gives -0.01. When no conversion applies, the total passes through unrounded, even with no rate. When conversion applies but there is no rate, the offer must not compete at all, so the result is none. On the item side I add a negative unit price. The existing cases stay: an empty tax type counts as values, and totals are never rounded. The pair 100.0045 at rate 1 and 20.0009 at rate 5 both come out at 100.00. That pair drives a third test: `q::valorIdeal` of the two must be 100.00, and `dicaPercentual` of each one's percentage above the ideal must read "Valor Ideal".

The save-routine refusal test currently returns the raw SQLSTATE glued to the message, like "KC005 A coluna vencedor". Those codes also appear as literals in the order-sent test and the participants tests. I would rather assert the kind of refusal. The desk refusal header defines named states: `telaDesatualizada` for a stale screen, `regra` for a business rule, and `chamadaInvalida` for a malformed call. The local `grava` helper maps the state to "tela", "regra" or "chamada", and anything else to "outro". An unexpected state then shows up as an obviously wrong word and cannot silently match.

The expectations change to match. Columns the buyer does not type, foreign or duplicated offers, a price without its read value, and a bad tax type all become "chamada". The unit the material is not bought in and the contract-origin price become "regra". The awarded quotation and the price changed by someone else become "tela". The repeatable-read case now expects a prefix of "chamada ".

The other suites switch their literal codes to the same constants. The new database test needs the test-database include next to the refusal header.